When a split succeeds on the command line, the tool says it completed and lists the output names, but it does not say where it cut or how big each file is. Scripts and people need the cut frame and time, where the second file starts, and each output's size. This should appear in both the JSON output and the plain-text output.

Today WriteSplitOutputs works out the split plan, with splitFrame, secondStartFrame and frameMicros, and the sizes it writes. On success it records only wroteFirst and wroteSecond in the outcome, so the plan and the sizes are lost before the command-line code sees them. I am putting a SplitFigures record on the outcome and filling it in as soon as the file names are made. It sets planned, the cut frame and the second-start frame, and converts both frames to seconds through FramesToSeconds with plan.frameMicros. At the end it stores the byte counts, using zero for any output that was not wanted. Filling in the plan early means that a cancelled or failed run still records where the cut would have fallen. The caller's output is gated on success, so that costs nothing.

The size-split path runs as plugin work, so PluginWorkDone needs the same record, and RunSplit copies it across. The JSON and plain-text printers should only print anything when planned is set. A test should check that the cut and second-start values are right when the two frames differ, and that an unwanted file reports no size.